The script compiler is slower than it should be on large inputs such as the 21 MB benchmark text. Its main statement loop and keyword dispatch repeat work for every token. A single-character prefix like `#`, `%`, `$` or `:` is stepped over with a bounds-checked move. A keyword that has already been recognised is then compared against the source again before the cursor moves past it. I want these hot paths to do less per token, and the compiled output must stay exactly the same.

In `statement_loop`, each prefix byte is read with `lex_.peek()` and then stepped over with `lex_.advance(1)`. That call clamps the cursor against the source size with `std::min`. The clamp buys nothing here: the byte just peeked is one of `#`, `%`, `$` or `:`, so it is not the terminating zero and lies inside the text. The lexer already has `next()`, a plain increment meant for exactly this case, so I will use it in those four places. In `compile_keyword`, the open, close, middle, if, do-if, switch and nothing actions call `lex_.accept(k.word)`. By that point the keyword `k` has been identified, so running the comparison again only spends instructions.

I will give the lexer a small `pass(n)` that adds `n` to the cursor and then skips blanks, and call it with `k.word.size()`. I could have kept `accept` and ignored its result, but that still pays for the comparison. I could also have used `advance` followed by a separate blank skip, but that keeps the clamp, which is useless here because the matched word is known to lie in the text. One thing needs a look before I commit: `accept` probably skips trailing blanks after a match, which is why `pass` does the same. If it does not, this would change the cursor position after keywords. The same helper serves the bracket code in another file, which now matches the two bytes directly and calls `pass(2)`.

The edge cases are a keyword or prefix that ends the text, a keyword followed by several blanks, and a keyword followed directly by punctuation. A test should compile a varied corpus and check that the output is byte-identical to the current compiler's. It should also cover these boundary cases, so that the cursor lands where `accept` and `advance` used to leave it and error positions taken from `at` stay the same.